When the job-order file or its supplier orders file has been made read-only, saving fails. The error it gives is a generic "could not be written" message, and the save can leave the two files out of step. The wanted behaviour is that a read-only file stops the save before anything is written, and the message names each read-only file as read-only. That way the job order and its orders never part, and the user knows what to fix.

Today salvaCommessa calls scriviFileXml on the job order. If that fails it reports COMM_FILE_NON_SCRITTO with the path and returns false. The orders file is written separately by salvaOrdini, so a read-only orders file probably lets the job order be written while its orders stay stale, or the other way round. I want both files checked up front with fileSolaLettura, before any write. The orders path is only checked when the orders module is loaded (NOME_MODULO_ORDINI). Each read-only path is collected into one FILE_SOLA_LETTURA message, and the save returns false, which keeps the job order unsaved. To derive the orders path the same way salvaOrdini does, I am adding percorsoOrdiniCommessa in the other file and declaring it in the header.

The later write failure should still pick FILE_SOLA_LETTURA when the file turns read-only in between; otherwise it falls back to COMM_FILE_NON_SCRITTO. The same choice applies to the orders, settings, list and PDF writers. A test should make the job order, its orders file, the summary and a module document read-only. Each press of Salva or a document button should then name the blocking files, leave every file's bytes unchanged, and keep the job order unsaved.